The Usuarios table hands out user codes with no rule about codes that belonged to deleted users, and a deleted user's code could plausibly be given to the next user added. That code still names the old user in the activity log and in records that kept it, so those entries would then point at someone else. Once a user is deleted, his code should never be given to anyone else.

Today the Usuarios table definition passes one builder hook, VARNETA_USUARIOS_DIGESTS. Its only job is to rewrite Password_Usuario from version 1 to version 2 through digestOfStoredPassword. Nothing tells the table how codes on its USU01 key are numbered, so when a new user is added the code may be picked without regard to deleted ones. I suspect a freed top code comes back. The activity log and other records keep the bare code, so reusing it quietly hands the old history to a new person.

The table builder already offers per-table options through this hook, so I'll rename the macro to VARNETA_USUARIOS_BUILT. It will keep the rewriteOlder call and also declare numbersNeverReused on "USU01". I'm doing it this way rather than tracking used codes by hand in the users form. I still need to check how numbersNeverReused stores its high-water mark and whether existing data files start it from the current highest code. A test should delete the highest-numbered user, add another, and check that the new code is above the deleted one.